Two small UI polish problems need fixing. First, when a user clicks a knob's value box to type a number, the in-place text editor does not track what is being typed. It should sit centred in the box, be only as wide as the text plus a small margin, and never grow past the box. Second, the text fields in the AI assistant panel are drawn as plain rectangles and should have rounded corners, with an inner padding that fits the curve. Both changes make the editor look consistent and keep typed values readable. Each needs a regression test.

The knob in LabelledParameter uses a slider whose value box is a juce::Label child, and the editor it opens is probably laid out by TAVULookAndFeel's label or slider handling. Right now that editor most likely fills the label or keeps a fixed size, so short entries float in a wide field and the look breaks when text is typed. I want the editor width to be the string width in the label font, rounded up, plus 10 pixels. It should be centred on the box and clamped to the box's width and height. It has to resize as the text changes, so it needs a hook on text change, not just a size set once when the editor opens. The test should pin down the exact formula: ceil of getStringWidthFloat using getLabelFont(*box), plus 10, limited by the box width with jmin. It should also check that a longer string gives a wider editor than a shorter one, that a very long string never goes past the box in either dimension, and that the centre matches at small sizes.

The test reaches the label through knob.getSlider().getChildComponent(0), so LabelledParameter must expose getSlider(), and the value box must be the slider's first child. If that does not hold, I need to confirm it before relying on it. I render with snapshot() between each setText so layout and paint actually run. After that, I hide the editor and clear the look and feel so nothing dangles.

For the assistant, AILookAndFeel needs a corner radius that depends on the field's height. Going by the cases I want to pin, the radius is half the height, capped at 12: 40 gives 12, 20 gives 10, and 0 gives 0. The zero case matters so degenerate sizes don't produce negative or NaN paths. I'll make getCornerRadius(float height) public and testable. The fill and outline of juce::TextEditor then use it. The border should be half the radius so text clears the curve. For a 30-pixel field the radius comes from (30 - 2) / 2, capped at 12, which gives a left border of 6. That means the radius is worked out from the inset outline height, not the raw height.

The field test draws a 200×30 editor. It checks that pixel (1,1) is fully transparent, proving the corner is cut off and not filled as a rectangle. It checks that the centre pixel is mostly opaque, and that getBorder().getLeft() equals 6. That last check depends on the look and feel setting the editor's border, which I'll make sure happens when the look and feel is applied.